The Qt dialog test sources have drifted from the project's clang-format style. In one test, a field-description table has columns that don't line up. A QCOMPARE call runs past the column limit. Another test file has a call wrapped when it would fit on one line. A format check, or the next person to run the formatter, will flag these. The wanted outcome is that the files match the formatter's output, with no change in behaviour.

The test code is correct as it stands. The only problem is formatting. In the `fields[]` initializer, the brace groups like `{3, 1078, "in millimetres (mm)"}` are laid out in columns, and the padding after the first entry of each row doesn't match what clang-format produces for aligned array-of-struct initializers. The comparison of `FindControl<QComboBox>(&net, 1157)->currentText()` against `QString::fromStdString(LoadText("PO_GSTR_DISABLE"))` sits on a single line that is probably over the column limit. In the other test, the accessibility-name QCOMPARE against `tabs->tabText(i)` is split across two lines although it fits on one.

I'll apply the formatter's output rather than reflow by hand. That way the result is stable and a later format run won't undo it. The edits are whitespace and line breaks only. The values in the table, the control IDs, the expected strings and the `link.Click` byte sequences stay exactly the same. Nothing new needs a test. The existing tests should compile and pass unchanged, and a format check over the files should report no differences.